Ctrl- or Shift-clicking rows in the tree window does not carry the picked rows over to the canvas. Only the clicked node ends up selected there. The canvas should select all the picked items, skipping fixed and inactive nodes, and treat a member as part of its picked group.

Today TreeView1MouseDown looks only at SelectedNode(), which is the current row, and passes that single node to canvas_.SelectFromTree. Modifier keys never reach the form. So even when the view holds several selected rows, the canvas shows just one. I need the view's mousePressEvent to report whether Ctrl or Shift is held. The double-click path passes false. I also need a way to collect every selected row's node, with the current one first, and an overload of SelectFromTree that takes a span. The overload should skip null, fixed, inactive and duplicate nodes. It should also drop a node when one of its ancestors is picked too, because the group already covers it, the same way the canvas does. The single-node version can keep its guard and then forward to the span version.

A plain click on one of several selected rows still has to select only that item, because the view keeps the rows selected in case a drag follows. The test should Ctrl-click another row, the trash node, a group and its expanded member. It should then expect the canvas to hold the earlier row, the Ctrl-clicked one and the group, in that order. A plain click afterwards should bring it back to one item.